A window opened by a lookup key or by a linked caption always carries the same fixed title, whichever key or caption opened it. When several keys lead to one window, the title bar names the wrong thing, and a screen reader announces a name the user never typed. The title should say what the user asked for, in the form "盘亏 — 记账助手", and should change each time the window is opened again by another key or link. It should also be possible to type a key's pinyin initials in the main key box and get that key's lookup.

Today pressMain builds a MainWindowEffects from the registry alone, before the key is even checked. Its openWindow hides the main form and shows the target window without touching its title. A label click with an opens target just shows that window. The only title a window gets is the one fixed in its spec, built by windowTitle from windowKey plus formName. One window reachable from several keys or captions can therefore only ever name one of them.

I want the title set at the moment of opening, from the thing that opened it. MainWindowEffects will take the resolved key and retitle the target before showing it, and the label path will retitle from the caption. That needs a registry setTitle that stores the new title in the spec and tells the toolkit only when the window is drawn. The toolkit interface gains setTitle, so the Qt, web, logging and session-check toolkits all need it. The Qt one also sets the accessible name. windowTitle still supplies a sensible default: the first rule that opens the form, or the calculator caption that links to it, or else the program name. I'll add an Application::title accessor so tests can read the current title.

Initials only apply when the trimmed key is non-empty and matches nothing. A real key always wins, and the empty key keeps clearing output. If the initials name nothing, the hint still quotes the typed text. I now build the effects after validation, with the final key. It stores a string_view, so the view must outlive the lookup call. The trimmed text lives in typed for the whole case. For initials, the lookup must hand back a view into stored data and not a temporary string; I need to check that when writing keyForInitials. Setting an unchanged title is a no-op. SessionCheck will flag retitling a window that has no drawing.

Tests should cover these points. A key that opens a window gives the title "key — program name". A second key reaching the same window replaces that title. A linked caption titles its target window. Typed initials produce the same lookup and title as the full key. Unknown initials still show the hint, quoting the typed text.